Characters that code page 932 lacks come out differently depending on the path. A character reference in markup such as &#169; or &#8482; becomes a readable near form like "(C)" or "(TM)". Passing the same code point to CodePointToShiftJis gives "?". Callers that convert text one unit at a time lose these characters, and the two paths disagree on what the same character should be.

I want both paths to give one consistent answer. Each should give the exact cp932 code where there is one, the near form where there is not, and "?" only when neither exists.

Today the near forms live only in this file, in the kFixedReplacements table. EmitReplacement walks that table before anything else, so it knows that 169 becomes "(C)" and that 8482 becomes "(TM)". CodePointToShiftJis knows nothing about the table. It passes ASCII above zero through, sends 0x80 to 0xFFFF to UnicodeToCp932, and returns "?" whenever that gives zero. Its output buffer holds at most two bytes and a NUL. The near-form knowledge belongs to one caller instead of to the encoding, and that is why the two paths differ.

I could copy the table scan into CodePointToShiftJis. That would leave two places to keep in step. I prefer to move the table into the encoding layer, beside the cp932 table, as one lookup per UTF-16 unit. It returns the exact code where one exists, a near form where one is defined, or nothing. Both paths then read from it. EmitReplacement loses its loop and only splits ASCII from the rest. CodePointToShiftJis keeps its "?" for anything above 0xFFFF and copies whatever bytes the lookup gives. Near forms such as "(TM)" run to four bytes, so the static buffer has to be sized from the longest form plus the NUL. The header comment has to say that the result may now be a near form of up to four bytes.

There are edge cases to keep. Some old entries override the exact mapping: 8212 and 8195 have fixed byte pairs, and 8226 maps to a single byte. The new lookup must keep those choices ahead of whatever UnicodeToCp932 would give, or entity output will change quietly. The old function returned "?" for code point 0 because it checked code_point > 0 before anything else. Now 0 goes to the lookup, so I need to confirm that it still reports no form for 0. ASCII also goes through the lookup now, so it must give back the single byte for each unit below 0x80.

Tests should cover several cases. CodePointToShiftJis(169) should give "(C)" and 8482 should give "(TM)", so that the four-byte buffer is exercised. An ordinary kanji should give its two bytes, and an ASCII letter should give itself. Anything above 0xFFFF and an unmapped unit should give "?", and 0 should keep its old "?" result. Entity references such as &#160;, &#8212; and &#8482; should come out exactly as they did before.